The interrupt test in the SafeTool suite builds its own large random text and dictionary module inline, with its own generator, seed and loops. The same kind of large embed run is wanted elsewhere. The test should take that input from one shared place, so all tests build large runs the same way.

Today InterruptStopsTheRunAndCleansUp seeds a std::mt19937 with 11. It builds 6'000'000 characters drawn from 'a' to 'c', putting a space after a character when the generator says so. It then builds 400'000 module lines of one to six repeated letters, each ending in CR LF, and writes them to t.txt and COMMON_E.DIC. The input only needs to be big enough that the run is still going when the interrupt arrives. Tying that to a generator inlined in one test means any other test that needs a long embed run has to copy it.

I'll call a support helper, largeEmbedRun, from testing/support/large_embed_run.h. It takes the text length and the module line count and returns text and module members, and the test writes those members to the same two files. The helper should probably keep the same generation, or at least as much text and as many words, so the timing the test relies on does not change. I still need to check how module lines are counted, since blank lines no longer count as words. The fork and signal part of the test stays as it is, and it should still check that the interrupted run stops and cleans up.